On a time sheet page, the strip above the grid holds the cell information, the settings groups and the playback controls, and it always takes its full height. On a small screen this leaves only a few grid rows visible, so editing long cuts means a lot of scrolling. Users want a toggle beside the mode button that folds this strip away so the grid gets the room, and a way to bring it back. The folded state should be shared by every cut's page, not set per tab, and it should be remembered across sessions.

Today CTimeSheet::BuildLayout puts a mode row, holding the range-mode check button and a stretch, above the grid. Above that sits m_upperScroll, the scroll area holding the property groups and the playback controls. Nothing can hide that area, so its height always comes out of the grid's. Each page is a CTimeSheet, and the tabbed CTimeSheetBase owns them. If the folded flag lived in each page, switching tabs would make the strip appear and disappear, and the main frame would have no single value to save. So the state goes in CTimeSheetBase as FieldsFolded and SetFieldsFolded, which emits fieldsFoldedChanged only when the value really changes. Each page listens to that signal.

In the page I add a checkable, auto-raised QToolButton after the stretch in the mode row. Clicking it calls m_sheet->SetFieldsFolded, and the base's signal then reaches ShowFieldsFolded on every page, including this one. ShowFieldsFolded hides or shows m_upperScroll and keeps the button in step: its checked state, its arrow (down when folded, up when open), its text and its tooltip. A page may be built without a sheet. In that case the click applies ShowFieldsFolded directly, and the starting state is unfolded. When a sheet exists, a newly built page reads FieldsFolded, so a cut added while the strip is folded opens folded as well. I also expose FieldsArea and FoldButton so tests and the frame can reach them.

The main frame reads a saved setting and calls SetFieldsFolded once the tool windows exist. Saving the value on close still needs a look. A test should check several things. Clicking the button on one page hides FieldsArea on every page. A page created after folding starts hidden. Setting the same value twice emits the signal only once. The button's checked state and text match the state after an external SetFieldsFolded call.